A product that loses its memory keeps running on factory settings, and the app never notices. This happens after a firmware reset, a drained or swapped battery, or power lost during sleep. It happens when the product is re-plugged, moved from its receiver to its cable or back, comes back in reach of the receiver after being away, or the system wakes from sleep. The app still shows the active profile while the product has dropped it. In all these cases the active profile should be put back on the product automatically. If the product does not take the profile yet, it should be retried.

Today DeviceSchedule::Start only kills the wireless wait and arms the start timer. OnStart then runs Presence, then driver_.InitialSync, then marks the schedule started. Nothing tells a first start from a comeback, and nothing writes the active profile back. After a reset, InitialSync probably reads the reset settings back into the app, so the profile quietly takes them on. The receiver path behaves the same way. EndWirelessWait only polls power and arms the presence check. OnPresenceCheck only reports the product online again when the list item was not visible. Sleep and wake have no hook here at all.

My approach is to remember that the product has started once, and to mark a restore as pending whenever a start, a move or a reappearance follows that first start. The pending restore runs at the natural points: in OnStart before InitialSync, so reset values never reach the profile; at the end of the wireless wait; and on a presence check that finds the product online. The flag clears only when the driver's RestoreProfile reports the switch complete, so a failed write is tried again at the next chance. Restoring only when the product reports it is connected avoids writing to a product that is not there.

Products without a power display skip the wireless wait when moved to the receiver. That path needs its own entry point that marks the restore pending and arms the presence check. For wake, a Resume on started schedules does a Stop followed by a Start, which goes through the comeback path. Each driver needs a RestoreProfile that switches to currentUuid; the mouse driver also passes its screen size. Tests should check that the first start does not restore, that a re-plug restores before the initial sync, that a product coming back after a firmware memory reset gets its profile again, and that the restore stays pending until it succeeds.